The timer queue keeps its running timers in a vector ordered by id. Today Start binary-searches for the insertion point every time, and each caller of Find has to check both that the iterator isn't end() and that its id matches. The loop hands out ids that only grow, so a new timer always belongs at the end. Starting a timer should be cheap and direct, and looking one up should plainly say whether it is running.

Right now Start calls Find, which is a lower_bound over timers_ by id. If an entry with the same id exists it gets replaced, and otherwise the new entry is emplaced at the found position. Find returns the raw lower_bound, so Stop, Restart and RunDue each repeat the same pair of checks, `it != end()` and `it->first == id`. That duplication is easy to get wrong in the next caller someone writes. The insertion search also does nothing useful, because the loop's ids only increase and the right position is always the end.

I'm making Start just emplace_back. That depends on the caller's guarantee, so I'll write it into the header's comment on Start: the id is greater than any before. Find will keep its lower_bound but fold the id check in, returning end() when the timer isn't running. The header declaration gets a note saying so. After that, Stop, Restart and the "stopped by an earlier call" skip in RunDue only need to compare against end(). I'm not considering a map or an unsorted vector with linear search. The header explains the vector choice (a handful of timers, no library code on the per-block path), and a sorted vector still gets binary search for free.

The edge case is the replace path. Starting the same id twice used to overwrite the entry and will now append a duplicate, which breaks the ordering. That is acceptable only if the loop never reuses an id, and it probably needs a check on the loop's id allocation. Tests should confirm that timers started in increasing id order can each be stopped and restarted. They should also confirm that Stop or Restart on an unknown id is a no-op, and that a timer stopped inside an earlier callback in RunDue is skipped.